Chat export and import fail in several ways with awkward input. An exported HTML page keeps any link address from a chat, including javascript: and data: ones, and keeps formula pictures exactly as the renderer emits them. File names can hold direction marks, can start with a dash, or run past 255 bytes when the title is CJK. A folder export stops at the first failing chat and writes through symbolic links already in the folder. Import can hang on a FIFO, recurse without bound on deeply nested JSON, and leave an empty chat behind if the process is killed partway through.

The HTML writer in ChatExport copies an anchor's href and an image's src into the page after escaping them, but it never looks at the scheme. Escaping keeps the attribute well formed, yet a javascript: or data: address still becomes a live link in the page. The formula path strips only the xmlns attributes, using a regular expression, and passes everything else the TeX renderer emits straight through, links and styles included. I want one shared check that accepts an address or rejects it. A rejected anchor keeps its children as plain text and loses the tag. A rejected image becomes its alt text, or its src when alt is empty. Formula SVG goes through a cleaner, and if the result is empty or the formula did not render, the page falls back to the existing math-source code block. The namespace regex then moves into that cleaner.

safeFileName limits the stem by character count against kMaxNameLength. File systems limit bytes, though, so 120 three-byte CJK characters pass the character check and still fail on disk. I am keeping the character cut and adding a byte cut that accounts for the suffix and the " (n)" mark, removing two units at a time when the last one is a low surrogate so a pair is never split. I also want to drop bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), because they make a name display differently from its real order. A leading dash gets the same underscore treatment as a leading dot. A title made only of controls ends up empty and becomes "Untitled", and a later "Untitled" gets a number.

exportFolder calls mkpath and exportChat for each entry and returns the first problem, so one unreadable chat stops every chat after it. Writing through QDir paths also follows any symbolic link below the chosen folder. My plan is to render each chat to bytes, write them with a writer rooted at the folder that follows no links, collect failures as lines, and continue with the next chat. Since rendering can throw, I need a new "export.errors.unreadable_chat" string. ImageStore probably wants the same writer in place of QSaveFile.

readImport opens the path with QFile and reads one byte past kMaxImportBytes. On a FIFO that read blocks until something writes to it. I will use a reader that accepts only regular files and still enforces the cap. The file is then parsed with nlohmann::json, and a document nested thousands of levels deep parses without trouble but makes every later copy or print recurse once per level. A depth pre-check before parsing solves that, with an "import.errors.too_deep" message that states the limit. parsedList needs the same check and throws its message. I also have to add the new translation keys.

addImported calls insertNote and then saveConversation, and it calls deleteNote only when an exception is thrown. A kill between the two calls skips that cleanup and leaves an empty chat. The way out is a single database call that stores the note and its messages together, presumably in one transaction, which DatabaseService has to provide.

The tests should cover these cases. Titles like "-rf *" and ones with RLO characters map to the expected names, and CJK names stay within 255 bytes with the exact expected lengths. Import must refuse both a deeply nested file and one nested just past the limit, as well as a FIFO and a folder. Exported HTML must contain no anchor for a javascript: address. A crash test should kill an import paused inside the conversation save and confirm the notebook's chat titles are unchanged, then run the import to completion and confirm the chat arrives with its messages.